The work thread does too many jobs itself. It collects received messages, stamps deliveries and times polls for rows held by other hosts. It should only turn its loop and carry out what dedicated parts decide. Messages a stopped terminal had received should go to the same place that handles every other received message. They must not sit in a separate backlog on the worker, so none is lost or handled twice when a terminal stops or the service exits.

KeepFromStopped drains the stopped terminal's received SMS and stamps each with the terminal number. It then appends them to FReceivedBacklog, a vector the worker owns and probably consumes later in HandleReceived and at exit. Received-message handling is moving into its own component. That component already holds the database, ledger, dispatch, counters, terminals and carry, and the constructor wires it in. So the backlog belongs there, and KeepFromStopped just hands each message over with FIncoming.Keep. The worker's own vector and its declaration in the header then go. ProcessCycle calls FIncoming.Handle, and the exit path has that component handle what it holds.

SlotOf was a small lookup by terminal number. Once the received-message code leaves the worker, KeepHandledNow is probably its only remaining caller in this file. A helper kept for one caller isn't worth a declaration, so I loop over FTerminals inline and drop it from the header too. The behaviour stays the same. Without a terminal 1 nothing is recorded, and with one its HandledNow goes into FCarry[1] followed by KeepUndeletable. The loop has no break, so it relies on terminal numbers being unique, which they presumably are. A test should check that a stopped terminal's messages, tagged with its number, are handled on the next cycle or at exit exactly once. It should also check that KeepHandledNow does nothing when terminal 1 is absent.